Changing the permission bits of an object held through an O_PATH descriptor is written out by hand in several places. In some it always goes through /proc/self/fd/<n>; in another it tries fchmod first and falls back to /proc only when fchmod refuses the descriptor. The copies differ and can drift apart. The behaviour should be the same everywhere: use the descriptor directly where the kernel allows it, fall back to /proc otherwise, and report errors the same way.

Today ChangeMode in this file builds "/proc/self/fd/" plus the descriptor number and calls chmod on it, taking errno straight away. HeldFolder::ChangeMode elsewhere does the same. Entry::ChangeMode has its own static ChangeModeOf, which tries fchmod first and goes to /proc only when fchmod fails with EBADF. That is the behaviour I want in every caller. fchmod works without /proc being mounted, and the EBADF fallback covers kernels that refuse fchmod on O_PATH descriptors. I'll move that helper into NoFollowFiles as ChangeModeOfDescriptor and declare it in the header. It returns 0 or an errno value, so callers don't have to read errno after other calls may have changed it. The path is built with snprintf into a 32-byte stack buffer, which needs <cstdio> here, and the include can go from the file that loses its copy.

The three callers then call the shared function. The TrustedPath file also drops NameOfDescriptor and builds its /proc name inline for the reopen-for-reading. I should probably check that nothing else uses NameOfDescriptor. Any error other than EBADF from fchmod is returned as is, without trying /proc. A test should check that an O_PATH descriptor to a regular file and one to a directory both get the requested mode. It should also check that the add mode ORs with the existing bits, and that an invalid descriptor returns a non-zero errno.